The diff tool lists every differing cell, and it counts a difference as real however small it is. I want an absolute tolerance, set on the command line or read from the settings under "AbsoluteTolerance". Differences within it should be regarded as the same and left out of the text report. An option should still list every cell. This matters mostly for values compared against zero, where a relative tolerance cannot help.

Today ReadPrecisionSettings hands the parser only "PrecisionSame" and "PrecisionLog". The main program calls WriteTextReport with just the run and the output. The report writer prints every verdict in run.result.verdicts, so a tiny difference shows up the same way as a gross one. PrecisionSettings now carries an optional absoluteTolerance, and modUtil::ReadAbsoluteTolerance gives none when the setting is absent, empty, negative or not a number. So here I only need to pass it through as the third member. WriteTextReport takes a new bool from command.options->all and skips verdicts that do not lie beyond the tolerance unless --all is given.

The closing message still counts every differing cell, while the exit status counts only those beyond the tolerance. The figures line gains a "beyond the tolerance" count instead. Tests should pin down which cells are listed with -a, -r and --all, including a value against 0 that only -a covers. They should also check that the count appears, and that status 0 comes back when nothing lies beyond.